The store test bench can only report the stored versions of a source file for the computer labelled PC1, in the bench's own store. Tests about repairing a killed run need to say which computers' parts of the store were left alone. For that they must read what the store keeps for a file under another host label, such as PC2 or PC3, and possibly in another store folder. The helpers that list a file's recorded runs and its stored contents should therefore work for any host label and store folder. The existing PC1 calls must keep working unchanged.

Today StoredContents and RecordedVersions are member functions of StoreBench that hard-code "PC1" and use store(). RecordedVersions reads Histories_Number and History1..n from the files.vek of the file's folder under Database/PC1/S. StoredContents collects the Current copy, found through CurrentOf, and then each History/<run>/PC1/S copy that exists as a regular file. The repair is now being limited to its own computer's part of the Current tree, so a test has to look at another host's part and confirm nothing was recorded or changed there. These PC1-only helpers cannot do that.

I'll add static versions, RecordedVersionsOf and StoredContentsOf, that take the store folder and the host label. They should be static so a test can call them without a bench, or against a store path the bench doesn't own. The existing members will become one-line forwards with store() and "PC1", so current callers compile and behave the same. StoredContentsOf will build the Current path itself as store/Current/host/S/relative instead of going through CurrentOf. That member probably assumes PC1 and the bench's store, so I'll check it still gives the same path for PC1. ReadHost has to be callable from a static member; it is presumably a free helper, but I'll confirm.

The edge cases stay as they are: a missing files.vek or section gives Histories_Number 0 and so no runs, and a missing file is simply skipped. Existing tests that use StoredContents for PC1 should pass unchanged. A new call for another host, for example one with no Database folder, should return empty sets rather than fail.